When one of the engine's exported C functions runs out of memory partway through, the process can die instead of the call failing. For example, nqXMLWriteText, nqMaterialCreate or nqMaterialSave may be handed a very large text whose internal copy cannot be allocated. The API promises that calls which cannot do their job return 0 (or a 0 handle). A memory shortage should be treated the same way: the caller gets the function's usual failure value and keeps running. This matters because these functions are called from C and other languages that cannot handle a C++ exception.

Today the XML writer entry points (nqXMLWrite, nqXMLWriteHeader, nqXMLWriteElement, nqXMLWriteClosingTag, nqXMLWriteText, nqXMLWriteLineBreak) are defined as the exported functions themselves, declared through Export.h. The same holds in other files for functions such as nqMaterialLoad, nqMaterialSave, nqNodeSetMaterial, the camera, light, scene and mesh calls. Their bodies do C++ work that can allocate. nqXMLWrite builds a writer with XmlWriter::Create and stores it with Writers().Add, and nqXMLWriteText passes the caller's text on to w->Text, which probably copies or escapes it. Nothing between that work and the C boundary catches std::bad_alloc. An allocation failure therefore leaves an extern "C" function as an exception, and the process probably terminates instead of returning 0.

I could put a try/catch into every body, but there are dozens of these functions spread across many files. That would be repetitive, and it would be easy to miss one when functions are added later. I prefer to keep each implementation as it is but make it a plain C++ function in namespace nq, declared in one header. Each file then defines nq::nqXMLWrite and the others and includes that header instead of Export.h. The exported C names still need to exist. I plan one thin layer that forwards to the nq:: functions and turns any escaping exception into the call's failure value, which is 0 for both the int results and the nq_handle results. That layer still has to be written and checked against every declaration. The bodies and their comments in this file stay the same. A failure midway through a write may leave partial output in the file, and I am not trying to undo that here.

The test should fork a child and cap its address space a little above what it already uses, using RLIMIT_AS. It should build a 64 MiB string before applying the limit. It then checks that nqMaterialCreate, nqXMLWriteText and nqMaterialSave each return 0 rather than dying. The test is skipped under AddressSanitizer, whose allocator aborts instead of throwing.